When the author-book table is told how many entries to expect, it reserves space for authors and added entries but not for the hash slots. So as authors are added, the slots still double over and over, and every author is entered again each time. It should be possible to make room once up front, so that adding never rehashes. After loading, the table should also shrink to fit the authors actually present, so that lookups while the catalogue is read work in a compact, cache-friendly table.

Today `Reserve` only reserves `authors_` and `added_`. `Add` calls `Grow` whenever the slots would become more than half full, and `Grow` always doubles the slot count, never going below `FewestSlots`, then re-enters every author through `SlotOf`. So a caller who knows the entry count still pays for a series of rebuilds. And once `Finish` runs, the table keeps whatever size it grew to, which can be far larger than needed.

I'll replace `Grow` with `Rehash(slotCount)`, which rebuilds the table at a given size and still keeps the `FewestSlots` floor. `Add` calls it with twice the current slot count, so growth works as before. `Reserve` calls it with `bit_ceil(2 * entries)` when that is more than the current size, because each entry could be a new author. In `Finish`, after `added_` is dropped and the empty-table early return, I compute the fitting size as the larger of `FewestSlots` and `bit_ceil(2 * authors_.size())`. I rehash only if that is smaller than the current size. I use `bit_ceil` because slot sizes stay powers of two. Shrinking must happen before the loop over `slots_` that reads each author, so that loop walks the final layout. The header comment for `Rehash` needs updating to say it takes a power of two at least twice the authors.

The test should build two tables from the same records. One grows as authors arrive. The other is reserved at far more than it will get, so it really does shrink in `Finish`. Both must give the same answers as the indexes do. More distinct surnames make the growing table rehash several times.